On the member result list, the single search "by number" (s_value 0) treats any text in s_name that is not a number as a search that simply finds nobody. "abc", an empty field, or a number too large for the field all come back as "nothing found". The seach page and other pages now answer such input as a bad request: the "请求错误！" message with a button that goes one page back, and the request ended. The number search should do the same, and no member data may change. A request that leaves out s_name should still search for number 0 and find nobody.

Today the table-driven test for the single search mixes two kinds of cases. One kind is real searches by number, nickname or account. The other is inputs like "abc", "", and "99999999999" under s_value "0". For those, the test expects an empty result and the nothing-found text on the page. So a value that cannot be a member number is quietly treated as a miss. That differs from the seach criteria, where text that is not a number now ends the request with the "请求错误！" box and a history.go(-1) button and writes nothing to the log. I want the number search to answer the same way, so that a visitor's malformed number is shown as their mistake rather than as an empty result.

I take the three non-numeric cases out of the shared table and give them their own test. That test also covers a trailing " or 1=1" and a ";delete" tail. In each case the list must come back empty, error_ must be RequestEndError, and the body must hold the message and the back button but not kNothingFound. After the loop, counting zurva_user must still give "2", so none of these inputs reaches the table. The number search probably has to check its field strictly before building the query. It should not let a loose conversion turn bad text into 0 or into an overflow that is then swallowed. That check still needs a look in the search code.

One edge case I keep apart is a post without s_name at all. The field is absent rather than malformed, so the number counts as 0. That names nobody, so it should show the nothing-found page with error_ 0. Other cases stay in the table unchanged, such as " 2 ", which finds nobody, and the quoted nickname text under s_value "1".